The receive thread's link state is a bare integer today. 0 means no adapter, 1 no device, 2 connecting, 3 connected, and every caller has to remember that mapping. Tests compare against magic numbers like `linkState() == 3`. The window's `statusText` takes an int, and the tools print the value with `%d`. A typo or a wrong number compiles without complaint and reads as noise.

I want the link state to be a named, typed value everywhere it is produced, stored, compared or shown, so the code says what it means. I also want a wrong kind of value to be caught at compile time.

Right now `ReceiveThread` keeps `linkState_` as a plain number and writes literals into it. `enterPort` sets 0 when the port is not open. `streamBroken` sets 1 and clears the status text. `handleByte` moves a nonzero byte to 2 unless the state is already 3, and sets 3 once a whole record is decoded. Readers of `linkState()` get an int back and compare it to the same literals. That happens in the receive-thread tests, the port and load/save tests, the window fault tests, the sampler that tracks the lowest state seen, and the soak and idle-CPU programs. The meaning of each number lives only in comments and in the head of whoever wrote them.

I want an enum class, `LinkState`, with NoAdapter, NoDevice, Connecting and Connected, in that order so they keep the values 0 to 3. I'm choosing a scoped enum over named integer constants because the point is to stop plain ints from passing as states. With constants, `statusText(7)` or `linkState() == 5` would still compile. A scoped enum refuses the implicit conversion, so every call site the compiler rejects is one I have to look at. Keeping the numeric order also leaves room for code that ranks states. The fault-test sampler tracks a "lowest" state, and comparisons on a scoped enum still work by underlying value.

Everything that touches the state has to change along with the thread. `linkState_` becomes an atomic of the enum, and the assignments in `enterPort`, `streamBroken` and `handleByte` use the names. The accessor returns `LinkState`. The window's `statusText` should take `LinkState` too, since tests call it with the state. Its internal lookup of texts probably indexes by number, so it may need a cast, and I need to check that. The sampler's `std::atomic<int> lowest_{3}` becomes `std::atomic<LinkState>` starting at Connected. Whatever updates it with a compare-and-lower has to keep working with the enum, and I still need to look at that code. The soak and idle-CPU programs print the state with `%d`, and passing a scoped enum through varargs is wrong, so they need an explicit `static_cast<int>`. The printed numbers stay as they were, which keeps any log comparison stable.

One edge case is the `!=` test in `handleByte`. It still means "not yet connected": a nonzero byte marks Connecting, but it must never pull a connected link back down. A zero run or a timeout is what breaks the link, through `streamBroken`. Renaming must not change that ordering. Another is the thread's starting value. A closed port starts as no adapter before the thread ever runs, as the "StartsPausedWithNoAdapter" test expects. The initializer should say NoAdapter explicitly rather than rely on a zero default.

This is a pure rename of meaning, not a change in behaviour, so the tests should not gain new assertions so much as stop using numbers. Each `== 0/1/2/3` in the receive-thread tests becomes the matching name. That covers start-up with no adapter, a record arriving, data before a record, a zero run breaking the link, the time-out, the tiny-timeout spin check, a held keep-alive and cable removal. The same goes for the hardware-style port tests and the window tests, including `statusText(LinkState::NoAdapter)` still giving "No adapter". If each test passes unchanged in substance, the mapping between names and old numbers is right.

I'll also grep for `linkState()` and `statusText(` across the project once the type changes. The compiler will flag most mismatches, but not a comparison that slips through some implicit path, such as a `%d` format or a template that accepts anything.